Each settings test class sets up the same surroundings by hand: a temporary HOME, an override of that variable, and a scripted prompt. Each also has its own cleanup check, and the factory settings test never checks for prompts raised off the GUI thread. The setup and the cleanup check should be shared so every test class checks the same things.

Right now ApplSettingsTest, SettingsConcurrencyTest and FactorySettingsTest each declare a ScratchDir home, an EnvironmentOverride of "HOME" built from home.path(), and a ScriptedPrompt. The first two check in cleanup that no modal widget is active and that prompt.askedOffGuiThread is false. FactorySettingsTest checks only the modal widget. I want this in one place, and the settings fixtures header is the natural home because all three already include it. I'll put the three members in a single struct there, keeping their order, since the override is built from home's path and needs home to exist first. I'll also give the struct one method that covers both conditions.

Each test keeps a ScriptedPrompt& reference to the shared prompt, so existing uses like prompt.clear() keep compiling. Each cleanup becomes a single QVERIFY on the combined check. The header then needs to include QApplication, EnvironmentOverride.h and ScriptedPrompt.h, and the tests can drop their own includes of the last two. The factory tests also pick up the off-thread check. Those tests need to pass with it, so they must not prompt from worker threads.